The window pointer in Form1 is handled through bare numbers: 0, 11 and 99, meaning normal, busy and custom. Every caller has to remember what each number means, and 11 also serves as the busy check. The pointer values should have names, so callers read clearly and cannot drift apart.

Right now Form1 stores the pointer in m_mousePointer, starting at 0, and only a header comment says that 0 is the arrow, 11 the hourglass and 99 the custom MouseIcon pointer. SetMousePointer compares against 11 and 99 directly. SetMouseIcon checks for 99. The hover filter passes 99 or 0. The busy guards in PushButton7_Click, deleteCurrentLine and hover test for 11, and the long commands set 11 and then 0. A typo in any of these would go unnoticed.

I'll add static constexpr ints on Form1 (kDefaultPointer, kHourglass, kCustomPointer) with the same values. I'm keeping them as ints rather than an enum class because MousePointer()/SetMousePointer keep their int signatures and any other pointer value still falls through to unsetCursor(). The member initialiser uses kDefaultPointer. Every call site then switches to the names. The sibling files give the same treatment to the MsgBox codes and the browse flags, with a static_assert on the result. Behaviour shouldn't change at all. A test should check that the busy pointer still blocks hover changes and Delete, and that the custom pointer picks up MouseIcon.